The lane-view benchmark's results table reports only the open-and-walk figures. It says nothing about how lane sorting performs, so sort regressions go unnoticed. The benchmark run should also report lane-sort timings in its printed table, and it should release whatever state those timings need once the run ends.

At the moment PrintTable prints a header, then the LaneViewOpenedAndWalked row with its time, floor and a 1000 ms target, then the "of it the open" row. The teardown lambda in main calls PrintTable and then resets gPlan. There is nowhere for lane-sort measurements to show up. The sort figures will probably be shared with other devplan benchmarks, so I want them in a shared helper header under tests/devplan/bench instead of coding the rows here by hand. That helper gets the same FloorReporter, so the rows use the same floors and timings.

The sort work probably keeps its own fixture plan, separate from gPlan, so teardown has to free it the same way gPlan is reset. I'll put that call after gPlan.reset() so the order matches how things are set up. Whether the helper runs its own cases or only reads figures the reporter already recorded still needs checking. Either way, the table printed by this binary should list the lane-sort rows under the existing ones, and nothing should be left allocated at exit.